Several conversion tests repeat the same checks: that the output file is unchanged and that no hidden recording is left in the home folder. The hidden-file check only looks for a name prefix tied to each test's song title. It should catch any leftover recording, whatever the song is called.

Right now this test opens the output path with a plain std::ifstream in text mode and compares what it reads with keepsake. It then walks home.home() and, for each entry, expects the name not to start with ".song". The same code is copied into other tests with different prefixes, such as ".long song". A recording writes into a hidden ".NAME.wav.XXXXXX" file, so a prefix check depends on each test's song name and can miss a hidden file that has a different name. The text-mode read could also alter bytes when comparing binary wave content.

I am adding two harness helpers and using them here and in the other conversion tests. FileText reads the whole file in binary mode and returns empty when the file cannot be read, so a missing file fails the comparison. HiddenRecordings returns every name that starts with a dot and contains ".wav.". The test then asserts that this list is empty, which covers leftovers under any song name, not just ".song".